When xdg-open fails to open a link, the warning it logs comes out awkwardly spaced: the exit code and the closing parenthesis are split apart and the wording is terse. The warning should read as one clean sentence naming the URL, the exit status and the reason, so logs are easy to read and search.

In `runOpener`, the finished handler logs its warning by streaming several pieces into `qCWarning(lcQuillory).noquote()`: the message text, `url.toDisplayString()`, "(exit", `exitCode`, and "):" followed by the reason. QDebug puts a space after each streamed item, so the output ends up with a stray space before the closing parenthesis, something like "(exit 2 ):". `noquote()` stops the quoting but does not stop that spacing. The simplest fix is to build the whole line as one `QStringLiteral` with placeholders, "xdg-open could not open %1 (exit status %2): %3", and stream that single string.

I fill the placeholders with the multi-argument `arg` overload, passing the URL, `QString::number(exitCode)` and the reason together. Chained `arg` calls would be riskier: a URL or an error line containing "%2" or "%3" would be substituted again by the next call, while the single call replaces all markers in one pass. The user-facing `failed` message and its empty-reason fallback stay as they are. If there is a test that captures this warning, it should pin down the exact text, including a URL that contains a percent sign.